A transport stream file is recognised only when it holds four confirmed packet headers. The last packet of a finished file never counts, though, because nothing follows it, so a four-packet file is rejected. Resyncing onto a file's final packet also fails. A complete final packet should count. One cut off even by a byte should not.

Today ReadTsHeader with resync scans for a 0x47 byte at start + i. It accepts that byte only if another 0x47 sits one packet length further on. On the file's final packet, that peek runs past the end and fails, so the packet is never accepted. The result is that n packets give n − 1 headers, which the test comments describe as the rule. I want the final packet to count when the file is finished (not IsStreaming()) and the packet ends exactly at GetLength(), that is, start + i + 188 equals the length. I measure from the sync byte, so a 192-byte packet works too, since its time-stamp prefix comes before the sync byte. Skipping the trailing check entirely is wrong, because then any stray 0x47 near the end would pass. Allowing it while streaming is wrong too, because more data may still arrive.

The tests should pin down several things. Three packets are not a transport stream, four are, and four packets minus one byte are not. In the parser tests, a resync from inside the second of three packets should land on the third, for both 188 and 192 sizes, and should fail once the last byte is cut. Reaching the end of the file can trigger OnComplete in the middle of a read. So the base reader probably also needs to keep its position and its buffered bits across that handler.